FitFaceToRoom is an internal step behind FitCount, yet the header declares it as public API. Outside code can call a function that has no contract of its own beyond serving FitCount. The header should expose only what callers need, FitCount and the earlier helpers such as MatchAhead. FitFaceToRoom should be private to this source file. Nothing should change in behaviour.

Right now the .cpp file has two anonymous namespaces next to each other. The first ends after InFace, and a second one opens right away to hold kCharacters, kCount and the helpers that follow. That second namespace closes somewhere before MatchAhead, which the header declares. FitFaceToRoom comes after MatchAhead at namespace scope, and its declaration and documentation live in the header. FitCount then calls it. I want it to have internal linkage. So I merge the two adjacent anonymous namespaces into one, since the split does nothing. Then I wrap FitFaceToRoom in its own anonymous namespace between MatchAhead and FitCount.

Moving the function up into the first block would mean reordering it around MatchAhead and RequestFor for no gain. I move the header comment onto the definition. I drop the line about "the font, and the count's glyphs laid out in it", because the return type already says that. Before I finish I need to check that no other translation unit or test calls FitFaceToRoom, because such a caller would now fail to link. If a test did use it, it should go through FitCount instead. Nothing else should change.